Today a user can get a line break into the editor's one-line fields. Pasting "HI\nTHERE" into the message field, or dropping it, or committing it through an input method, or pressing a key that types it, leaves the break inside the field's text. The exchange files end a value at a line break, so such text breaks them. Every way the user puts text into a field should keep only its first line, and then only what fits. The program's own writes should stay as they are.

TextField already controls every way the user puts text in, and cuts it to what fits: keyPressEvent for typed keys and paste keys, inputMethodEvent, dropEvent and insertFitting. It only ever looks at length, though, and QLineEdit keeps any line break it is given. I'll add one helper that takes text up to the first LF, CR, U+2028 or U+2029 and then cuts it to room(). Each path then compares what it kept against the whole insertion, not just sizes. I'm not stripping breaks anywhere else, because setText and insert are the program's own writes and must stand whole. One edge case is a key that types nothing but a line break. It should act like Enter and leave the selection alone, while a paste of the same text still replaces the selection with an empty string.

The hidden fields are plain QLineEdits today, so they become TextFields too. Only the program writes them, so they get QLineEdit's own limit of 32767. The TextField tests should run every way in against multi-line text, sharing one table of ways and one on-screen fixture. The window test should check that every QLineEdit on the panel is a TextField, and that Ctrl+V of "HI\nTHERE" into Edit2 leaves "HI".